Dialogs have no way to copy a file with the progress window that the current measurement screen shows and that reports what went wrong. Dialogs need to copy files that way when an application is running, and to fall back to a plain copy otherwise, such as in tests or without an application.

Dialogs reach the application through IDialogServices and the dialog_services free functions. Those already cover messages, fonts and the SPI word, but nothing covers copying. The copy with a progress window belongs to CMeasurementBase, and a dialog should not depend on a screen class. So I am adding a virtual CopyFileWithProgress(name, source, target) to the interface. Its default implementation does a plain copy that joins the folder and name with a backslash and does not overwrite an existing file. The free function forwards to the installed services, or does the same plain copy when no services are installed.

AppDialogServices overrides the method and asks for the current mode. If that mode is a CMeasurementBase, it calls that screen's copy, whose argument order is source, name, target, so the arguments need care. If the current mode is some other screen, or there is none, it falls back to the base plain copy. Tests should pin three cases: the plain copy with no services installed, the plain copy when the current mode is not a measurement screen, and correct argument forwarding when it is.